Several main-window tests reach their goal by shortcuts that a user never takes. They emit a menu's aboutToShow by hand, trigger recent-file actions directly, and call QTest mouse helpers on the widget itself. The Recent Files test, for example, never opens File > Recent Files; it fires the signal and triggers the entry. A broken menu path, a submenu that does not open, or an item that cannot be reached with the mouse would still pass. These tests should drive the window as a user does, through the menu bar, submenus and real clicks, so that a pass means the feature actually works for users.

Today clickTab sends QTest::mouseClick to the tab bar at the tab's rect centre, and the arrangement table double-clicks the Label2 banner with QTest::mouseDClick. The Recent Files test emits File1's aboutToShow so that the submenu gets built. It reads the actions of RecentFiles1, triggers the first one, and then triggers actions()[0] a second time with no menu open at all. Nothing in that test checks that the submenu can be reached from the menu bar, or that the entry responds to a choice made in an open menu.

The other test files are moving to shared helpers in support/user_input.h: userClick, userDoubleClick, userOpenMenu, userChoose, userCloseMenus and userRightClick. I include that header here too and use the same helpers, so every file drives the UI in one consistent way. I could keep emitting aboutToShow and only swap the clicks, but the signal is exactly the shortcut that hides whether the File menu really builds the submenu when it opens. So for Recent Files I write a small openRecentFiles helper. It opens File1 from the menu bar, chooses the RecentFiles1 entry through its menuAction, and waits with qWaitFor, up to 3000 ms, until the submenu is visible. Submenu popups can show asynchronously, so this wait matters.

After the first choice the menus close. That means the second step, reopening the same file, has to open File > Recent Files again instead of reusing the stale pointer. That also matches what the user does. I take the second item with actions().value(0) rather than [0], so that an empty list gives a null action and a test failure instead of undefined behaviour. The ASSERT on the size only guarded the first pass. openRecentFiles uses EXPECT_TRUE instead of ASSERT because it returns a value.

The test should still pin down that there is exactly one entry, that its text is "  &1 " followed by the path, and that choosing it reopens a.htm next to "Untitled 1". It should also pin down that choosing it again while a.htm is open tells the user "<path> is already open." The tab and banner tests keep the outcomes they already check. Only the input path changes.